The coating-standards rules (ISO 19840, IMO PSPC, SSPC-PA2 checks, roughness, area-based reading counts) sit under an "inspection" directory and namespace, which misdescribes what they are. Move them to a coating-named home so the code's organisation matches its purpose, with CLI behaviour unchanged.

Today the CLI's Options struct includes "inspection/coating_standards.h" and types its standard and roughness fields as inspection::Standard and inspection::Roughness. The default is Iso19840 for the check command, and roughness defaults to None. The module is about coating thickness standards, so I relocate the header, source and tests to a coating directory and rename the namespace zepra::inspection to zepra::coating. Keeping a namespace alias or a forwarding header is possible, but it would leave two names for the same thing, so I do a clean rename.

In this header only the include path and the two field types change, and the defaults stay Iso19840 and None. Every user has to follow. The option parser's standard and roughness maps and its MinimumReadingsForArea call need updating, and so do the using declaration in CheckCombination, the check command's using declarations and its Verdict, Criterion and Spot references, and the CLI options test. The build files probably list the moved sources and still need a look. Behaviour does not change, so the existing tests should pass as they are once the names are updated. That covers parsing "coarse" into Roughness::Coarse and "iso19840" into Standard::Iso19840.